The helper that opens a modal dialog, reads its texts and then closes it misbehaves when no dialog actually appears. Its timer callbacks can outlive the call and fire later, during some other test's event loop, touching locals that no longer exist. Any failure is then reported in the wrong test, or the run crashes. It should instead fail clearly, in the test that asked for the dialog, with a message naming the expected picture and saying it was not shown. Nothing from the call should be left running after it returns.

Today TextsOfModal queues a zero-delay QTimer::singleShot whose lambda captures everything by reference, then calls open(). Inside that lambda it looks up QApplication::activeModalWidget(), checks it with ASSERT_NE, collects the window title and the texts of buttons, labels and group boxes, and queues a second single shot on the widget that saves a grab if TYLD_SHOT_DIR is set and then clicks No or rejects. This works when open() really runs a modal loop. If it does not, open() returns, the function returns texts, and the first queued lambda is still pending. When it later runs inside some other event loop, it writes to a texts and reads a picture that are gone. The ASSERT_NE only returns from the lambda, so the failure is pinned on whatever test happens to be running.

The root cause is that a static single shot is not tied to this call's lifetime. I'll use two local QTimer objects instead, one to look and one to close, both set to single shot. They die when the function returns, so a timer that has not fired can never fire later. The look handler stores the modal widget in a local called shown. If it finds none, it returns quietly. Otherwise it gathers the texts and starts the close timer, with the same 500 ms delay when TYLD_SHOT_DIR is set and 0 otherwise. The close handler keeps the old behaviour: save the grab when a directory is given, click No on a QMessageBox that has one, and otherwise reject the QDialog.

After open() returns I check shown with EXPECT_NE in the calling test's own frame. The message names the picture and says it was not shown. EXPECT rather than ASSERT lets the caller still get the (empty) list back.

Edge cases: open() may spin no event loop at all, so look never fires and shown stays null; that case is reported now. The close timer only starts once shown is non-null, so its handler never dereferences null. A test should pin that a non-modal open() fails with the new message and leaves nothing firing afterwards.